The AVX2 backward scan that finds the last possible tag start takes an early exit on every 32-byte block that holds no "<". In markup, whether a block has one is unpredictable, so the branch is mispredicted often. The scan should run faster on typical HTML and give the same results.

LastPossibleTagAvx2 walks the text backward in 32-byte blocks while end >= from + 32. For each block it compares the loaded bytes against lt and builds the lts mask. When lts is zero it sets end to block and continues. Otherwise it loads the data at offsets 1 and 2, builds the "after" mask and goes on to decide on a candidate. In HTML, a 32-byte window holds a "<" about half the time, so the branch predictor cannot learn this test. The mispredictions probably cost more than the two extra unaligned loads and the compares that the shortcut skips.

I will remove the early exit and let every block go through the full computation. This should be correct as long as the later code already handles lts == 0. The result then just holds no candidates and the loop moves end down as it does for a block without a match. I still need to check that path so no bit is set wrongly and the loop still makes progress. I will leave a comment explaining why the branch is missing, so nobody adds it back as an "optimisation". Tests should cover blocks with no "<", a "<" at the block edges, and input lengths around 32. They should also check that the result matches the scalar version.